The transmit box reads its text one way when sending and another way when data exchange fills m_strSend, so the bytes sent to the panel may not match what the dialog considers the box's contents. Sending should use the same reading as data exchange.

SendNewText currently takes m_editSend->toPlainText() and turns it into transcript bytes. It then sends only the part past s_nSentCount, using NewTail. The comment explains why it reads the control and not m_strSend: m_strSend is only current after data exchange. But data exchange probably has its own rule for reading an edit's text. If that rule differs from toPlainText, the two readings can disagree, and the panel receives something other than what m_strSend would hold.

I don't want to run a full exchange on every send, since that touches all bound members. Instead I'll call the same read helper that data exchange uses, EditText from DataExchange.h, on *m_editSend. That keeps one definition of the box's text. s_nSentCount counts transcript bytes, so every read of the box has to go through the same path, or NewTail will cut at the wrong offset. Any other direct toPlainText reads of this control still need a check.

A test should type text into the box and confirm that the bytes sent equal ToTranscriptBytes of what exchange would put in m_strSend. It should also confirm that repeated sends transmit only the growth.